The holiday list we deliver should name every one of the 24 solar terms on its day, with 春分 and 秋分 showing as the holidays that carry their names. It should also mark the four starts of 土用 (土用の入り). Nothing currently checks this for any year. A term placed a day off, or missing altogether, would go unnoticed, even though users read these days straight off their calendars. This should be pinned down across the whole supported span of years.

The holiday tests already generate the delivered list year by year and compare it with the dataset and the law. None of them asks whether the seasonal markers land on the correct day. The correct day is the one on which the sun reaches the given ecliptic longitude, and SolarDays::dayOfLongitude already computes that. So I can take the expected dates from it directly rather than writing them out by hand.

I'll write the 24 term names as a single string in order, starting at 春分 at 0°, and step through it two characters at a time, assigning i/2 × 15 degrees to each. That is shorter than spelling out 24 separate pairs. 土用の入り gets the four longitudes 27, 117, 207 and 297. Those days fall in different months, so I sort the expected dates before comparing them. For each year I walk every day and collect the days whose first item contains the name. A containment match lets "春分" match the 春分の日 holiday. I need to be sure no name is a substring of another. 穀雨 and 雨水, 小雪 and 大雪, 夏至 and 冬至 are all distinct, so an exact list comparison also catches duplicates and wrong days.

I'll test 1970 and 2099, the two ends of the span, and 2033 in the middle. generateYear runs with NoAnniversaries so that nothing else adds text to those days. The file needs to include SolarTerms.h. If the list does not yet produce these entries, it probably has to be extended so that it does.